The test code keeps two separate temporary-directory classes and two ways of reading and writing whole files. The CLI tests have `TempDirectory` with `readFile`/`writeFile`, and the component list tests have their own `TempDirectory` plus hand-written stream code. The CLI test runner also carries its own pipe wrapper. I want one shared set of these test helpers used by both suites. Then fixes and behaviour stay in one place and the suites cannot drift apart. No test should change what it checks.

Today the CLI test header declares `TempDirectory`, `readFile` and `writeFile` and defines them elsewhere. The component test header defines a second `TempDirectory` inline, using `mkdtemp` on a `pelgrin-test-XXXXXX` pattern and `remove_all` on destruction. Its `ListTest` writes and reads the list file directly with `std::ofstream`, `std::ifstream` and a `stringstream`. The CLI runner has a private `Pipe` class with `read()`/`write()` accessors. These are all copies of the same small utilities. The cleanest fix is to lift them into shared support headers: one for files, one for processes. The CLI suite then pulls the names into its own namespace with using-declarations, while the component test header already sits in `pelgrin::testing` and just includes the files header. Keeping one suite's version and having the other include it would couple unrelated test headers, so I won't do that.

The shared names are `TemporaryDirectory`, `readText`, `writeText` and `Pipe` in `pelgrin::testing`. The pipe accessors become `readEnd()`/`writeEnd()`, which probably avoids confusion with `::read`/`::write`. Every call site in the CLI test files has to be renamed, including this file's `snapshot` helper and the `WriteFailure` and `Locations` tests. The same goes for the recording, shell and forgetting tests and the fork/dup2 code in the runner. `ListTest::writeList` can build the text in a string and hand it to `writeText`, and `listText` becomes a one-liner. The now-unused includes drop out.

Binary mode matters for the list file, because tests compare exact bytes. So the shared `readText`/`writeText` must read and write bytes verbatim, as the old streams did with `std::ios::binary`. I still need to check that the shared implementation does this. No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged after the rename.